The shared specular table in Synthese is built on the assumption that only the toolkit's thread ever uses it. Now 3D objects are also created on the loader's read-ahead thread, and each one asks for the exponent-10 table when it is made. So two threads can rewrite the table at once, or one can rewrite it while another is shading from it. Creating objects on either thread must leave a table that is intact and stable. The "produit scalaire > 1" warning should also go through the program's message facility instead of raw stdout.

Today init() sets N_GAM and rewrites every entry of puissance, then sets a plain bool tableReady. shade() calls init(10) only when tableReady is false. Object creation calls init(10) on every make, so the whole table gets rewritten each time. With objects now also made on the read-ahead thread, one thread can be rewriting puissance while the other is shading from it. The unsynchronised bool read in shade() is also a data race. Even when the exponent matches, entries are stored again, and those stores race with concurrent reads.

My fix is to make init() idempotent. It takes a mutex, and if the table is already built for the requested exponent it returns without writing anything. Otherwise it rebuilds the table and publishes tableReady as a std::atomic<bool> with a release store; shade() reads it with an acquire load. That way the common case of everyone asking for 10 writes the table only once. I considered locking around every read in shade() as well, but that would serialise all shading for a case nobody uses. The honest limit, which I'll state in the header, is that changing the exponent while another thread shades is still unsupported. Inside the lock, N_GAM is only read or written under the mutex, so checking it together with tableReady is sound.

The printf of "produit scalaire > 1" moves to msg::note, so <cstdio> goes and the messages header comes in. Other callers that print or depend on stdout output probably need a look. A test should check that repeated init(10) calls from two threads leave puissance equal to (i/9999)^10 with puissance[0] = 0. It should also check that init with a new exponent still rebuilds the table, and that compute without any init still uses exponent 10.